Tests that check a failure cause is an error use a bare EXPECT_FALSE on `.ok()`. When one fails, the output only says "false", not which status came back. Status assertions across the repository tests should report the actual status on failure, consistent with the existing status matchers.

In the overlap-query test, `checkRepoLocation` returns a refusal, and the test checks its step and then `EXPECT_FALSE(refused->cause.ok())`. If the cause turns out to be OK, gtest prints only that the value was true, which tells nothing about the status. The file already uses `base::testing::StatusIs` for kind checks, so the status matchers header is probably already included. I'll pull in `base::testing::IsOk` and `::testing::Not` and write `EXPECT_THAT(refused->cause, Not(IsOk()))`. Then a failure prints the status itself. The sibling repository tests get the same conversion.

I use `Not(IsOk())` rather than `StatusIs` with a specific `ErrorKind`. The test only promises that the overlap query failed. Tying it to one error kind would pin down the unreadable-registry behaviour beyond what the test means. The meaning stays the same: the test still fails exactly when the cause is OK. The `ASSERT_TRUE(refused)` guard stays in front, so `cause` is never dereferenced when there is no refusal.